The free-format reader cannot read the definition, met-series and grid files strictly enough. A statement that falls short on one line quietly takes its missing values from the next line, so a short record such as a met line with six of seven values is never caught or placed on the right line. Extra items on a line go unnoticed. Grid rows hold many values, and repeat counts like 3*-2 have to be unpacked. A bad height is not named. Records should be checked one line at a time, leftover items reported, and grid rows read compactly with the bad item quoted and lines counted.

The reader already reads a statement with read, and as the buffer test below describes, one statement may take its items over many records. That fits list-directed input, but not the messages these inputs now need. A met record of six values on one line would silently borrow the first value of the next line. The message "Radek obsahuje jen 6 z 7 hodnot" would then never fire, and the line number would point at the wrong line. So I want a statement that takes its items from one line only, read_one_record, which returns short_record with items_read telling how many it got. Checking the line afterwards is not enough, because by then the items have already been consumed from the next record.

The other half is what a statement leaves behind on its last line. Callers that must reject or warn about extra values need unread_count and unread_item(item, k), and the text of each item should come back as written, quotes included, like 'a b'. A "/" ends the statement and a trailing comma closes the list, so neither leaves anything to report. Items after a slash are not "unread" in that sense, so 12 in "10 11 / 12" should not be told. This should hold after a plain read too, not only after the one-record form. line_number has to track lines as they are passed. It should read 2 after the comment header and 5 once the blank line and "5 6" are consumed.

Grid rows get their own entry point, read_int16_record. Expanding "3*-2" into three values would waste memory on large grids and add a copy the caller does not need, so I keep repeat counts as Int16Run entries of value and count. The caller also needs the number of lines the record took, blank lines included, to keep its own line numbers right. When a value fails, the caller has to quote it, so the bad item's text comes back. A null item here counts as bad, with empty text, even though free format normally leaves a null's variable untouched. A height grid has no previous value to keep. Likewise 2.5 and 40000 fail, the latter being outside −32768 to 32767 that the whole-metres message names. Runs read before the bad item stay in the vector, which the "8,,9" case shows.

The tests should pin down each boundary. A statement filled from one line must leave two unread items with their exact text. A blank line is passed, and a short line gives short_record with the values it did assign. A trailing comma leaves nothing, and a slash keeps the third variable at its old value. For grids they should cover runs and counts, the line count across two blank lines, the empty text for the null item, non-integral and out-of-range values, and end_of_file after the last record for both readers.

Further out, the reader's callers for definitions, met series, roses and grids need to switch to these calls to produce the new line-specific messages. That wiring probably lives in the reader-message tests and still needs a look once the reader side is settled.